Cloning a MacroListAttribute is slower than it needs to be. Every element's list goes through a hash map lookup to preserve sharing, even though most lists have a single holder. Cloning should cost less for unshared lists and keep the same sharing structure in the copy.

Right now clone() walks lists_ and, for every non-null node, does copies[node] in an absl::flat_hash_map. If no copy exists yet, it allocates one and memcpys the keys, then increments holders. That map lookup, and the insertion that grows the map, happen even when node->holders is 1. In that case no other element can ever ask for the same node, so the bookkeeping is wasted. The fix is to use the map only when holders > 1 and to allocate directly otherwise.

Once the two paths exist, the signal for "fresh node, needs keys copied" can't be the map slot being null, because the unshared path never touches the map. I'll use the post-increment of copied->holders instead. When it was 0, this is the first holder, so I copy the keys and set size. That assumes allocate returns a node with holders at 0, which I still need to check. A test should clone lists mixing shared and unshared nodes. It should assert that holders counts match, that shared elements point to the same copy, and that the contents are equal.